The sample program bodies used by the listing tests include two lines, "Jedź do pozycji(123456)" and "Wyjście(3)(Włącz)", that are probably not in the form the compiler accepts as commands. Lines that are not commands now trigger warnings and block sending and verification, so the fixture should contain only real commands.

listingProgramBodies() builds 149 bodies by cycling through a short list of sample commands, such as speed and acceleration limits, "Znajdź pozycję(-5)", a wait and a jump. Two entries look like invented wording rather than the command texts used elsewhere. Now that lines which are not commands produce a warning and keep a program off the device, a fixture containing them probably makes the listing tests exercise that warning path by accident instead of ordinary listings.

I will replace those two entries with command forms that are probably recognised: "Znajdź pozycję(123456)" and "Ustaw wyjście(3)(1)". I keep the same number of entries and the same numeric arguments so the cycling pattern and the widths stay as they are. I still need to confirm against the parser that both texts parse. I also need to check whether any test expects the old strings in its output. A test should pin down that compiling the full listing gives no "nie jest poleceniem" notice.